When the command line already names the folder to test, a saved settings file can still stop the run. If its Folder entry is too long, or is relative (for example a Windows "C:\" path carried over), the run is refused, even though that folder would never be used. The saved folder should count only when no folder is given on the command line.

Right now ApplySavedChoices always reads Main/Folder. It returns an error if the reading limit cut the value or if a non-empty value is not an absolute path. Otherwise it copies a non-empty value into choices.Folder. It has no way to know whether the command line already chose a folder. So a stale or odd saved folder blocks a run that names its own folder, and a valid one could overwrite the named folder unless the caller applies the command-line value afterwards.

I will give the function a useFolder flag. The whole folder block, meaning the read, both refusals and the assignment, goes inside that flag, so the saved value is neither read nor judged when the flag is false. The file size, total size, DeleteAfterWrite and the other reads below stay as they are. I could have dropped only the errors and kept reading. But then the folder would be silently ignored in one case and fatal in another, and the folder named on the command line must win anyway.

The header comment and the declaration need the new parameter, and every caller has to pass it, probably as "the command line named no folder". Tests should check three things. With useFolder false, a cut or relative saved Folder gives an empty result and leaves choices.Folder alone. With it true, both refusals still happen. The other saved choices are applied either way.